The older library layout's account level is described in two places. Both the older-layout library store's populate and the newer-layout store's walk of accounts beside the version directories build the same level by hand: a directory that addMailboxV1 takes is a mailbox, and any other directory is walked with buildAppleMailFolderTree. Two copies can drift, so a fix to one would quietly leave the other behind. I want that level described once and shared by both stores, with no change in what either store finds.

Today AppleMailDBStoreV1::populate fills an AccountLevel in place and passes it to walkAccounts. Its takeMailbox calls addMailboxV1 and its walkAccount calls applemail::buildAppleMailFolderTree. Both lambdas capture everything by reference. AppleMailDBStoreV2::populate builds the same pair under the name beside, then adds onEntryError and a passBy that skips version-numbered names. Those two additions are the only real difference, so the shared part belongs in one free function next to walkAccounts, declared in the header beside AccountLevel.

Once the level is built inside a function and returned, capturing by reference no longer works. store, presenter and cancel are that function's parameters and are gone when it returns. So the lambdas copy those by value: a weak_ptr and two shared_ptrs, which are cheap to copy. visited is different. It has to be the caller's VisitedDirectories so that directories already entered are still recognised, which means it stays captured by reference. The header comment has to say that visited must outlive the level. In both callers it is a local that outlives the walkAccounts call, so the rule holds. V2 keeps assigning onEntryError and passBy on the returned value, so its behaviour should not change.

Tests should show that both stores produce the same folder tree as before. For V1, a library with accounts and with mailboxes directly under the chosen folder should come out as before. For V2, the accounts beside the version directories should be walked, and the version directories themselves should still be passed by. A directory reached twice, for example through a link, should still be entered only once, which shows that the level really shares the caller's visited set.